On cards with a direction-less gain such as "Mic Boost Volume", the mixer lists that gain as a playback source as well as a recording source. The microphone's playback line and recording line can then both end up on the one gain. Such input gains and switches should appear only among the recording sources.

Today Plays treats any element with a playback volume or playback switch as a playback source. Records treats any element with a capture volume or switch as a recording source, unless it is an enumerated capture element. ALSA reports a control named without "Playback" or "Capture", such as "Mic Boost Volume", as both a playback and a capture volume. So it passes both tests and shows up under destination 0 and destination 1. It is really an input's preamplifier, so it shapes only what gets recorded.

The probe needs to record snd_mixer_selem_has_common_volume and has_common_switch in the traits. Plays then counts a volume or switch only if it is not common. Records stays as it is. Matching on names like "Boost" would be fragile, and the common flags are exactly what ALSA means here. Volume and switch are judged separately, so an element with its own playback switch plus a common volume probably still plays through that switch. The layout comment should change to match.

The tests should cover both a common-volume and a common-switch element. Each must be absent from the playback sources and present in the recording sources. A testcard variant should check that setting the boost from the recording side works.